File names built from a name template have two problems. A field value that starts with a dot, such as ".live", produces a hidden file, and only values made entirely of dots are cleaned today. Separately, when a name has to be chosen again so it does not collide with an existing file, there is no numbered form like "name (2).flv". Recordings should never be hidden, and a taken name should yield a distinct, readable one.

Today `SafeValue` turns characters that `CannotBeInAName` rejects into '_'. It rewrites dots only when the whole value is dots, so ".live" or "..x" passes through and becomes a hidden name or an odd prefix. I'll track whether the loop is still inside the run of leading dots and turn each of those into '_'. This covers the all-dots case as well, so the special `dotsOnly` fill goes away and only the empty-value fallback "_" is left. Dots later in the value, as in "a.b", stay as they are.

In `ExpandNameTemplate` the only thing inserted at `extensionAt` (or at the end when there is no extension) is the part suffix, and only when segmented without a part placeholder. I'll build one suffix instead. First comes " (N)" when the name fields ask for copy N above 1, then "-" plus `PartText`, so the copy marker sits right after the stem and before the part. The name fields need the copy number, probably defaulting to 1 so nothing changes for existing callers, and the caller that spots a taken name still needs a look. Tests should pin these cases: ".x" gives "_x", "..." gives "___", and "a.b" is unchanged. For names, copy 1 adds nothing, copy 2 puts " (2)" before the extension, and the copy-plus-part order must hold.